Messages that quote what a user typed, such as an unknown remote, an unknown directive or an invalid copy name, escape that text in two different ways, so the same input can read differently from one message to the next. Every such message should quote text the same way: on one line, with no control characters that could move a terminal's cursor.

Today this parser has a private `quoted` that wraps `AsciiText::escapedControls` in double quotes, used by `remoteFailure` and by the unknown-directive refusal. The copy-name code has its own `quoted`, which loops over QChars and writes anything non-printable, a backslash or a double quote as `\x..` or `\u....`. The two grew apart, so a name with odd characters can be shown one way in "Unknown remote" and another way in the copy name's invalidity message. I'll put one `quoted` next to `escapedControls` in AsciiText and have both files call it. That namespace already owns the escaping, so the shared version doesn't carry its own escaping rules the way the per-QChar loop does.

The copy-name messages now escape through UTF-8 via `escapedControls`, so their text changes for names containing control or non-ASCII characters. Any tests that pin the old `\x`/`\u` forms need updating, and I should check how `escapedControls` treats backslashes and quotes. A test should pin that the same input with a control character comes out identically in a remote failure and a copy-name invalidity, on one line, between double quotes.